Step-response figures report "not settled" whenever the measured quantity is read in coarse counts. A 120 V to 122.4 V step read in tenths of a volt has a 2 % settling band of 0.048 V, which is narrower than one count. A reading that ends flickering between two adjacent counts is therefore never called settled. The settling check should never demand precision the meter does not have.

Today `ComputeStepFigures` sets the settling band to 2 % of the step size. It marks the response settled only if the last sample lies within that band of the final value, and it measures settling time against the same band. For small steps read by a meter with a fixed count, the band can fall below one count. A healthy response that flickers by one count at the end then fails. The simulated data probably hid this, because its default noise is large. I'm lowering that noise to about one count at 120 V, and doing so exposes the problem.

I will pass a reading resolution into `ComputeStepFigures` and widen the band to the larger of the 2 % figure and that resolution. `StepResponseLog::Figures` will estimate the resolution from the samples. It sorts the values and takes the smallest non-zero gap between neighbours. It ignores gaps below a tiny relative threshold, since those are scaling round-off rather than real count steps. If every value is equal, the resolution is 0 and the band falls back to 2 % alone. A default of zero keeps existing callers unchanged. The test should use a 0.1 V-quantised step with a flickering tail. It should check that the estimated resolution is 0.1, that the result is unsettled without the resolution, and that it is settled with a sensible settling time when the resolution is supplied.